Adding a record ignores the "plug city/state from ZIP" and "automatic duplicate check" preferences. When either is on, adding should first ask for the new person's name and/or ZIP. The city and state should be filled in from an existing record with that ZIP, and the user should be warned if someone with the same first and last name already exists, with the choice to keep adding or jump to that record. Typing in the record fields should also honour the Insert key's insert/overwrite toggle.

Today AddButtonClick copies ORG, CITY, STATE, ZIP, STREET and STREET2 from the current record and carries the country if carryCountry is set. It never looks at plugCityState or autoDupCheck. I am adding two helpers to the main window. FillCityState switches the cursor to the ZIP order with Exact off, so a partial ZIP matches, and seeks the upper-cased key. CheckDupName switches to the LNAME order with Exact on and seeks the last name and first name, each padded to 30 characters and upper-cased. If it finds a match it beeps and asks "Continue adding?". Both helpers save and restore the record number, the order and env_.exact, and they swallow xbase::Error so a missing tag cannot break adding. When the user answers No, CheckDupName leaves the duplicate as the current record. It skips the check when either name is empty. AddButtonClick will gather the entries through a small dialog.

For Insert-key overwrite I keep an insertMode_ flag and install the window as an event filter on each FieldEdit and on the memo. restoreTabStops runs after post and after cancel. FieldEdit must stop calling setMaxLength unless the length actually changes, because that call resets the caret. Tests should cover a partial ZIP match, a duplicate found with both answers, and that the order and record come back.